The chain editor handles the joined line form ("2-3/1-0//") unevenly. A bar with a negative position leaves the Mode 2 box empty, with only a placeholder that names the course, so that bar cannot be seen or edited there. The joined form should appear in that box and be accepted in Modes 1, 2 and 3. In Mode 3 the course total should track the text, and Apply should work only when the count matches the design. Faulty texts should name their real fault: a stray character, or a line holding one position, and never a minus sign that is not there. A design that brings no texts should show totals of 0.

Today a bar whose chain holds a negative position, such as course 4 set to -1 2, cannot be written as compact codes. The editor then leaves the Mode 2 box empty and puts a placeholder in it that mentions "Course 4". Mode 1 already shows the sign. So the user can see the bar in one mode and not in the other. The bar still reads back through the joined line form. That means Mode 2 can fill its box with exactly what Joined(0) returns. Pressing "ApplyRzBitBtn" on that text, or pressing OK, then leaves the chain unchanged, raises no warning and records no undo step. I am keeping those checks and renaming the test, because it now describes the opposite behaviour.

I want the joined form accepted wherever a chain is typed, not only in the one place that happens to parse it. In Mode 2, entering "2-3/1-0//" in a box should repeat the two courses over the whole bar. The expected result is eight repeats of the pair followed by the closing "//". In Mode 3 the memo counts its courses as the user types. "4-5/6-5//" shows 2 in the lb3T total and keeps sbEL2 disabled. Sixteen courses enable it, and applying writes them to bar 1. In Mode 1, a short text such as "7-8/8-7//" changes only the courses it gives, so bar 0 should begin "7-8/8-7/2-3/1-0/". I prefer one shared reading path over a special case in each mode. Otherwise the three modes drift apart again.

The messages need work as well. The line-form reader reported a stray letter as "unexpected character". It now reports that a position is expected instead of 'x'. The editor's warning only has to contain "'x'". For "10 12x" the warning must not mention "negative". Probably some fallback message assumed a minus sign whenever compact codes failed to parse, and that confuses the user.

A line holding one number used to be taken as "from" only, leaving "to" as it was. That silently half-edits a course. The reader now treats it as a one-position fault that carries the number. This holds for a bare line, for a line with its course number in brackets, and for a joined "5//" item. In the editor, "1 0\n5\n" in mmData should warn with "one position only" and leave bar 0 exactly as it was. The chain must not be applied partly. I check Warnings() after each of these cases: 1, then 2, then 3. Each case then raises exactly one message.

Replacing the design with an empty DesignData is a separate edge case. A JSON design or an older file brings no texts, and the totals should not keep showing the previous design's counts. The lb3T labels at indices 2 and 5 should read "0". I am adding that at the end of the existing New/Open test, because that test already exercises those texts.

For coverage, the tests should pin down several things. The Mode 2 box text must equal the joined string for a negative bar. The expansion must be repeated over all courses. Mode 3 must count courses and enable sbEL2 only at the design's count. Mode 1 must apply partially. Each fault's wording must be checked, and the bar must be unchanged after a fault. The line-form unit tests in the reader need updating to the new fault kinds, indices and detail strings.